When a list already holds an entry whose stamp is at or past the current time stamp, the name made for a new entry can come out as the same text as that entry. It then neither stays unique nor sorts after it. New names must always be distinct and sort last.

Today freshStampName starts from RecentLists::timeStamp(). For every existing name whose number is at or above the stamp so far, it takes std::nextafter of that number and formats the result with stampText. The stamp text is written with 15 significant digits, so a step of one ulp vanishes when it is printed. The "fresh" name then reads the same as the newest existing one and parses back to the same value. Nudging the double is the wrong level to work at. What matters is the text that gets stored and compared later.

So I take the largest clashing number as the base. I step by one unit in the fifteenth significant digit, which is 10 to the power of floor(log10(stamp)) minus 14. I keep stepping until the parsed candidate text is strictly greater than every finite existing number. Because I check the text itself, any rounding inside stampText cannot fool the loop. Stamps below 1 use a step based on 1.0, so the step never becomes vanishingly small. Names that do not parse to a finite number are ignored, as they were before.

A test should cover three cases. The first is a list holding a name equal to the current stamp. The second is a list holding a name far in the future. The third is a list with several names packed one step apart. In each case the result must differ from every name and parse larger than all of them.